Word access to a server adapter's flash through the I/O window is not covered properly. The tests write a word only at a dword-aligned offset and read words only at two offsets, so a word whose bytes sit on lanes 2–3 of the data port, such as one at offset 0x1234A or 0x1234E, is never checked. Such a word may land on the wrong lanes or read back the wrong bytes. A word written at any even offset should change exactly its two flash bytes and leave its neighbour alone. A word read at any offset should return the two bytes at that offset. Flash tools depend on both.

In the flash test, the words-and-dwords step enables writes and writes a word at 0x12348 with `AdlWriteFlash16` and a dword at 0x1234C. It then expects the bytes at 0x1234A and 0x1234B to be still 0xFF. For reads it checks only the word at 0x12348 and the odd offset 0x12345, which is bytes 0x12345 and 0x12346 on the second lane. Every word access tested so far uses the low or middle lanes. The case where the address port names a byte in the upper half of the dword, so the word must go out on lanes 2–3, is never tried. If the lane selection in the I/O-window word path is wrong there, it probably writes the low lanes again or reads the wrong half, and nothing would catch it.

I'm adding a direct write through `_AdlGavraWriteFlash16Io` at 0x1234A, inside the same enable/disable window. The expected image becomes 34 12 78 56 EF CD AB 89. That pins two things: the new word is on lanes 2–3, and the word at 0x12348 is not overwritten by a write to the other half of its dword. For reads, I'd rather not hard-code values per offset. I'm reading each word with `_AdlGavraReadFlash16Io` and comparing it with the two bytes of the flash file at that offset. This way the check covers any image and cannot drift from what the file holds.

The offsets I choose are 0x12344 (untouched erased flash), 0x12345 (an odd offset in the middle lanes), 0x12348 and 0x1234A (both halves of the written dword), and 0x1234E (the top half of the dword written by `AdlWriteFlash32`). I'm leaving out an offset whose two bytes straddle two dwords, such as 0x12347. What the hardware path does there still needs a look before I commit to an expectation.

I'm keeping one check through the public `AdlReadFlash16` at 0x1234A, expecting 0x5678, so the exported entry point is held to the same lane rule. The null-pointer and null-handle checks that follow stay as they are. If any of these fail, the lane selection in the I/O-window word read and write needs fixing. The write and read should probably use the offset's position within the dword consistently.